When the program runs its own SQL against journalled tables, for example the budget calculation filling its lines or the passage to a new year, nothing reaches the change journal. Only edits made through a table are recorded, so these bulk changes leave no trace. Each such statement that changes rows should leave one journal entry for each journalled table it writes. The entry should give the statement text and the number of rows. It must be written atomically with the statement. A statement that fails or changes no rows must leave no entry. Tables of a unit's separate budget must not be journalled here.

Today `SqlSession::execute` translates the SQL and tries `insertSelectInBulk`. If that path does not apply, it prepares the statement, steps it to completion and returns `sqlite3_changes64`. None of these paths touches the journal. The journal side now has a waiting-entries mechanism: `appendWaiting` writes an entry into the table's own file, and settling later moves it into the journal. That lets me record an entry inside the same transaction as the write. I don't need a second commit on Jurnal.DB that could diverge from it.

First I need to know which journalled tables a statement writes. Scanning the SQL text for target names would be fragile. `lastTargets_` from translation is meant for error messages, and I wouldn't trust it to separate written tables from read ones. SQLite already reports the writes through its authorizer while preparing. So I install `noteWritten`, prepare and finalize a probe, and then remove the authorizer. The callback keeps SQLITE_INSERT, UPDATE and DELETE and maps them to the journal's added, changed and deleted actions. It skips writes made from a trigger, because those belong to whatever the trigger does. It keeps only names that `journal::journalled` accepts, and it de-duplicates by schema plus a case-insensitive table name. After the probe I keep only the schemas found in `attached_` whose file is journalled and whose canonical parent directory, with trailing slashes trimmed, equals `dir_` treated the same way. That drops tables from a unit's budget living elsewhere. The main schema is probably never in `attached_`, so it drops out too, which should be correct for how sessions attach tables. None of this runs when `journal::journalPath(dir_)` is empty.

When something is left, I open a savepoint before running the statement. Both the bulk path and the normal path run inside it. If the statement fails, an `UndoUnlessDone` guard rolls back to the savepoint and releases it, so no entry survives. The entries are written only when the row count is above zero, one per written table. Each gets the key "Instructiune SQL, N randuri", and its after-values encode the original untranslated statement and the row count. After them I call `journal::noteWaiting(dir_)` and release the savepoint. If no rows changed, I just release the savepoint. Recording individual rows is not an option: the budget calculation touches many lines, and the request is one entry per statement.

One caveat: the row count is the statement's total. If a statement writes more than one journalled table, each entry gets the same number. For the program's statements, which have a single target, that is accurate. If the probe prepare fails, nothing is collected, and the real prepare reports the error as it does now.

Something else has to change. The waiting table lives inside each table's file, and `findTableInFile` picks the file's data table as the first non-system table. It must also skip names matching `cv_jurnal_%`, escaped the same way as the `sqlite_` filter. Otherwise a file that has acquired waiting entries could be opened as the wrong table. The `cv_jurnal_sql` savepoint name is not a table, but it uses the same prefix.

The test should install a fresh directory and run an INSERT…SELECT into Bilant, then an UPDATE that returns the same row count. Next come an UPDATE that throws, and a DELETE matching nothing. The journal should then verify intact with exactly two entries. Bilant's history should show the update as "modificat", with the row-count key and the statement text inside the after-values.